The canvas tools still lack the selection operations. In the tool ordering, steps 4 to 16 are only a comment. Those steps are the lasso, rectangle and ellipse selections, moving a selection, arrow keys, select-all, Delete, Enter to stamp, copy, paste and cancel. The transparency lock can be switched on but clips nothing, so painting over empty pixels is not prevented. Both should work: the selection steps should run in their place in each frame, and an active lock should keep the empty area of the current layer empty.

Right now `toolBlocks` runs colour pick, pencil and fill (blocks 1 to 3), then the smooth pencil and the shape blocks (17 to 19). Blocks 4 to 16 exist only as a comment. That comment also marks which of them are skipped while `selectionToolsPaused` is set. `applyTransparencyLock` returns early when the lock is off, and when it is on it does nothing either, because the cut-out was left for later. The selection tools now live in their own unit, exposed as `selectionTools(e, mode, p)`. The masking operation `cutOut` lives in the pixel selection-ops header.

I'll call `selectionTools` at position 4–16, between fill and the smooth pencil, so the order stays the documented one. Several blocks can act in one frame, so position matters. I'd rather keep the per-block gating and ordering inside that unit than spread thirteen calls here. For the lock, I take the `ModeState` once and also return when `m.document` is null, since I dereference it to reach `currentLayer().image`. The lock is a Selection-shaped mask that covers what was empty when it was switched on. `cutOut` removes those areas from the current layer after the tools have drawn.

The drawing side changes with this. The Animator and Painter views now draw the marquee and the floating selection where their placeholders were. A test should check two things. First, a pencil stroke over pixels that were transparent when the lock was switched on ends up cleared, while strokes over opaque pixels stay. Second, the lock with no document does not crash. It would also help to check that a lasso release in the same frame as other tools keeps the block order.